HostStatus can only print its findings or fail as a whole. Callers such as an install or uninstall check need plain data instead. They need to know which updater jobs are not loaded after install, and what the updater still leaves behind after uninstall: files, loaded jobs, and the updater folder.

Today HostStatus offers show() and verify(), and both write to out_. verify() checks each job inline. When loadedJobs() returns null it reports "launchctl list failed"; otherwise it reports "job X is not loaded" when the label is missing or not listed. I want two queries that return lines instead of printing. The first is jobsNotLoaded(), for checking after install. The second is remains(), for checking after uninstall: a destination file still present, a job still loaded, or the updater directory from orvaneLiteUpdaterDirectoryURL() still existing.

I move verify()'s inline job check into a static helper, notLoaded(), so that verify() and jobsNotLoaded() share it and word the lines the same way. remains() checks the opposite direction, so it asks "still loaded", not "not loaded". When launchctl cannot be asked, both report failure for each job instead of treating the list as empty. A job with no label counts as not loaded, but in remains() it does not count as a leftover. Tests should check the wording for a missing label, and that verify() output stays the same.